The relay search benchmark times only the raw batch search: the query sent through the relay against the same translated query run directly on the backend. Batch mode now opens the batch list, and nothing measures what a user actually waits on there. That wait is the list's refresh, which searches, sorts and finds the highlighted batch again, and a click on a column header, which searches and sorts again. We want both measured over the same 10,000 batches against the direct backend query, with the same target of at most 2 times. The run should also fail if the list loses rows or loses its selected batch.

Today the benchmark seeds the chosen number of batches, starts a relay site and compares two timings. One is the search going through the relay client, wire, translation, backend and reply. The other is the same translated query run on the backend in this process, passed in as `onBackend`. It prints one figure with a limit of 2.0 and then closes the relay client and stops the server. Batch mode now starts up for administrators, profile users and scan users and leads to the batch list, so the cost users will feel is `frmProcessingCore` working through the relay, not the bare query. That cost is missing from the measurements.

I'll build the list in the same relay block, after the existing figure, using the users that are already loaded and `ui()`. The list needs a `BatchListActions` to open viewers and batch windows. A real one would pull in windows that have nothing to do with timing, so I'll write a local implementation that does nothing and returns false from `openInViewer`. The list is loaded first, and its `rowCount()` must equal the seeded rows or the run counts a failure. I'll select the middle row and remember its `ColName` cell, because the promise of `RefreshBatchList` is that the highlighted batch stays selected.

For timing, each run measures one `RefreshBatchList(false)`, one direct backend query and one `sortByColumn(ColPages)`. Each is measured with `medianMs(1, …)`, and the three are interleaved so backend warmth and drift affect all of them about equally. Running each in its own separate loop would let caching favour whichever ran later. The sort toggles direction on each click, which is what a user does, so alternating directions are fine. After the loop, the rows must still all be there, `currentRow()` must be non-negative, and that row's name must equal the remembered one. This checks that neither refresh nor sort loses the selection. Anything else adds to `failures`.

Each list is sorted and the middle element at `runs / 2` is taken as the median. Two figures are printed, `db.batch_list_refresh_` and `db.batch_list_sort_`, both with the row count in thousands, the backend name and the dialect as the suffix used for the existing figure. Both are compared with the median direct query and a limit of 2.0. The header comment of the file should say the batch list's refresh and header sort are now covered too.

The new code calls `load`, `rowCount`, `selectRow`, `cell`, `currentRow` and `sortByColumn` on `frmProcessingCore`, and uses `ColName` and `ColPages`. All of these need to be public and reachable from the benchmark, so I still need to check the header for them. The run is a benchmark rather than a unit test. What it should pin down is exact: the full row count after loading, the selected batch kept across every refresh and sort, and the medians within 2 times of the direct query.